Reading a corrupted geometry record can still allocate far more memory than the file could possibly fill. The weights reader accepts any weight count up to the node count of its grid axis, and the layer count in ReadData is only checked against the bytes left when there is no grid. A damaged or hostile header can declare a huge axis and then a huge count. Whenever a grid exists, these counts should be refused like any other implausible geometry count.

Right now ReadWeights lets a count through with no stream check when it is at most the count of the weights' own axis, taken from Grid->GetAxis(axis). It only checks RescueStreamCanHold, which allows one value per byte left, when the count is larger than that or there is no axis. ReadData does the same with nk: the bytes-left test applies only when Grid is null. Both rest on the idea that the grid bounds the count. But the grid's axis counts come from the same untrusted file, so a large axis Count makes a large weight count or layer count look sound. Weights are distinct node-plane positions, and run-length coding cannot compress them. So however the count compares with the axis, it can never be more than one value per byte left. The layer count sizes run-length coded pillar arrays, and each value still takes at least a byte.

So I am making the RescueStreamCanHold check apply every time, in both places. For the layer count this is in addition to the existing checks against columns and the grid. The axis argument to ReadWeights is then unused, and I will cast it to void rather than change the signature and its callers. I am not going to tighten the bound relative to the axis count, because that count cannot be trusted. In the same change, LayerCornerValuesLength returns 0 for a missing or invalid grid, so a negative count sizes nothing. Tests should check that a weight count at most the axis Count but larger than the bytes left is refused with kRescueBadGeometryCount and leaves length at 0. They should check that a large nk with a grid present is refused the same way, and that files that are well formed still load.